A failed or interrupted conversion can leave decoders, encoders and file contexts open. Today only the success path in FinishRun closes the codecs, one at a time under the codec lock. A failed run relies on separate lists of opened codecs that must be kept in step by hand. Packets, frames, format contexts, the option defaults and the vstats file are plain pointers that are freed manually. I want each of these resources released exactly once, however the run ends. Codec closes must still be serialised across engines, and an encoder's two-pass statistics must be freed along with it.

Right now FinishRun drains the decoders and writes the trailers. It then loops over FOutputStreams, and for each encoding stream it frees stats_in, takes CodecLock, resets Ost->Encoder, calls avcodec_close and untracks the stream. It does the same for the decoding input streams and finally calls RunCleanup. InputFiles and OutputFiles are raw AVFormatContext pointers, and so are FPacket, FDecodedFrame and FOutputPacket. CodecDefaults, FormatDefaults and ScalerDefaults are also raw pointers, and the constructor and ClearEngine have to null or free them with care. On failure, the OpenedEncoders and OpenedDecoders lists plus CloseTrackedEncoders and CloseTrackedDecoders do the closing.

The underlying problem is that ownership lives in two places. One is the tables that hold a context, the other is the bookkeeping that remembers to close it. Every exit path has to pair a track call with an untrack call and a close call with a free call. The constructor even carries a comment explaining why the defaults start as null, so that InitOptionState never drops a live allocation. This is the kind of arrangement that leaks on an unusual path or closes something twice.

I could patch the tracking lists so they cover more paths, but that only adds more pairing to get wrong. I would rather have the tables own their contexts, using smart pointer types for the codec, input format, packet, frame and scaler contexts and for the vstats file. The codec context deleter closes an opened codec under CodecLock before it frees the context. It must also free stats_in, which the old loop freed by hand; the new test's comment says the engine's statistics are freed along with the context. After that, FinishRun only writes the trailers and the report and sets Finished, and RunConversion releases the tables on both the success and the failure path. The tracking functions, the lists and the extern CodecLock in the header can all go. The lock probably moves next to the deleter.

Ordering is the part that needs care. The trailers must still be written before anything is closed, which the loop over OutputFileCount already does ahead of the release. The old code reset Ost->Encoder before calling avcodec_close on Ost->Codec. I need to check that the encoder wrapper and the output streams go before OutputCodecs frees the contexts those streams still point at, because TInputStream::Codec and TOutputStream::Codec stay non-owning raw pointers. ReleaseOutputFile is still called from ClearEngine, so I need to confirm it now takes the owning pointer rather than freeing a raw one.

The mechanical part of the work is at the call sites. The main loop should take a local Packet from FPacket.get() so the body stays readable. Every FFmpeg call that takes FDecodedFrame, FOutputPacket or an entry of OutputFiles and InputFiles needs a .get(). In ResetEngine the allocations become reset calls, and ClearEngine just resets the owners. InitOptionState no longer touches the file tables, because ClearEngine owns their release.

The old test exercised TrackEncoder and UntrackEncoder, which will no longer exist, so it is replaced. The new test should open a real MPEG-4 encoder inside the owning pointer and give it a stats_in string. It should then check that destroying the owner closes the codec while CodecLock is held and frees the statistics without a leak. Ideally it also confirms that a concurrent holder of the lock delays that close.